The desktop program cannot open a project file given on its command line; the only way to load one is through the File Open dialog. Starting the program with a project path should load that project the same way the dialog does, with the usual error messages.

Today FileOpen does everything in one body. It handles the unsaved-changes prompt, asks host_.chooseOpenFile for a path, calls host_.loadProject into a copy of input, reports CannotOpen or WrongVersion through host_.tell, and on success copies the result into input and updates fileName, projectChanged, resultsStale and the title. A command-line path has no dialog to go through, so the loading half has to be callable on its own. I'll move it into a public openProject(path) that returns whether the load succeeded, and leave FileOpen as the prompt, the dialog, then a call to it.

Loading into the copy `loaded` keeps the current project untouched on every failure, and ReadError stays silent as before. The startup code that reads the command line still needs wiring to call openProject, probably after the window exists so that the title update and messages have somewhere to go. Tests should check that a good file sets fileName, clears projectChanged and marks results stale. They should also check that each failing outcome returns false and leaves input and fileName unchanged.